The face-detection bench only measures frontal faces. Nothing checks whether turned or looking-down faces are found, or whether the ellipse burnt over a profile actually hides it. We need a labelled set of such faces, and tests and figures that hold the detector to finding them and covering profiles.

Today the header offers loaders for the labelled frontal photographs and for photographs without people, plus Compare for scoring finds against labels and Mosaic for building a grid. Compare only checks where a find lies against a label. It says nothing about how much of a profile the placed ellipse covers. A profile label boxes the face from nose to ear, and the ellipse set over the find may miss part of it.

I'll declare three things. The first loads the turned faces from a labelled table and reports the photographs that fail to load through an out-parameter, so a test can skip when a package is absent. The second picks out the profile labels, meaning those whose facing is non-zero. The third measures the least share of a label covered by the ellipse over its matching find. It reuses the real ellipse placement and picture mapping, which keeps the measure honest.

Mosaic also has to carry facing across to the new label positions. An entry in the table with width 0 means the whole photograph is used. The tests should assert at least 13 faces found, no extra boxes, and at least 0.95 coverage of the profiles.